In the Ideas window, if I change something and then leave with Cancel, a "Save Changes" question appears. Today it opens on No, so pressing Enter throws my change away, and so does Escape or closing the question: I have no way to say "wait, go back". That loses work too easily. The question should protect the change. Yes stores it and No drops it. Escape or the question's close box should return me to the Ideas window with the change still on screen. Enter should never discard anything; it should store the change, as Yes does.

Right now `TfWIdeas::reject()` checks `m_ideasChanged`. If it is set, it calls `AskQuestion` with "Save Changes" and the text "You have made changes, save changes before closing?". Only when the answer equals `ModalResult::Yes` does it call `Confirm()` and return. Every other outcome falls through to `done(ModalResult::Cancel)`. Since the question opens on No, Enter, Escape and the close box all end up closing Ideas without storing. That matches the old comment, which says Enter must not store. But it means there is no answer that keeps the writer in the window, and the default key is the one that destroys work.

A better default button would still leave Escape discarding. So I want a three-way question: Yes, No, and a cancel path that Escape and the close box also reach. The question should name No as the answer that must never be the default, so Enter maps to Yes. `reject()` then switches on the result. Yes calls `Confirm()` and returns. No breaks out to `done(Cancel)`. Anything else just returns, which leaves the dialog open with the unsaved state intact. I probably need a guarding-question helper on the platform side for this, and the test fixtures will need a way to script its answers. Its window role likely changes from a plain dialog to an alert, which is something the road test must look for.

In the unit test I will script answer sequences: No alone, then Cancel followed by No, then Cancel followed by Yes. After each Cancel the Ideas dialog must still be visible and the deleted idea must still be absent from its list. Ideas should be stored only on Yes. The Yes case removes the idea, so it has to run last. The road test will press Escape first and check that Ideas is still showing and "Website" is still in the database, then press Enter and check that "Website" is gone.